Dialog polls are set up by passing raw scheduler state numbers, such as 60 for the sensor dialog and 67 for the torque dialog, and the poll closes through a hard-coded 102. That is fragile. The outputs test dialog also needs a poll. Callers should name the dialog, not a state number.

Today DialogPoll takes an int openState, and CalibrationDialogs passes its own local constants 67 and 60. The closing state, LeavePoll, is a literal 102 inside this file. The scheduler's state table is being rebuilt around named states in CommandScheduler, so these numbers should come from that one place. I will make the constructor take a Kind (Sensor, Torque, Outputs). A small openingState helper maps each kind to CommandScheduler::SensorOpen, TorqueOpen or OutputsOpen. LeavePoll becomes CommandScheduler::DialogClose.

I prefer the enum to passing the named constant straight in, because it keeps callers from handing over an arbitrary state. The switch covers every kind. The trailing return of MonitorPoll only satisfies the compiler. CalibrationDialogs and the tests need the new constructor arguments. The tests should pin down what still holds: a Torque poll opens with "4000" and state 67; a Sensor poll reopened from 64 returns to 60; deactivating it leads to "4100".